Several sources and tests no longer match the project's formatter. Long calls, initializer lists and string concatenations are wrapped by hand and differ from the formatter's output. Reformat them so a formatting check passes and future diffs carry no whitespace noise. Behaviour stays the same.

The Tencent Weibo CLI test builds its `names` list of expected file names with a hand-made break that puts five entries on the first line and one on the second. The formatter breaks it differently: the first three names and the empty entry for the post without a picture stay together, and "最后一张.jpg" moves down next to "第二页.jpg", with alignment padding. The same kind of drift shows up elsewhere. The Baidu test's route call now fits on one line. The CLI download calls want their braced argument list opened on a new line. The QQ group and Tencent Weibo listing code splits its long URL concatenations at a different point.

I only re-wrap the existing text and touch no tokens. The order of `names` stays the same, so the index loop and its skip of the empty entry still line up with the downloaded posts. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.